Once an aircraft has a registration and a weighing date, its figures are under change control, but there are several ways around it. Clearing the registration, or changing it or the weighing date, asks for no reason. The fingerprint ignores the weighing interval and the copied/unconfirmed marks that decide the banners. A deleted fingerprint or history, or a figure edited by hand, is either missed or flagged only vaguely. A confirmation is logged without saying what changed or why. An aircraft should stay under control for good, and every outside change should be named and kept in its history with a reason. Fingerprints recorded by older versions must still be checked.

Today prmAsksAmend answers false for VAL_REGISTRATION and VAL_WEIGHED, so those two can be changed silently. Whether the aircraft is under control depends only on their being set. Clearing the registration therefore takes the aircraft out of control, lets a figure change go unasked, and typing the registration back returns the aircraft as if nothing happened. prmFigureText covers the registration, the weighing date, the basic and ballast figures and the fuel density, and prmFingerprint hashes exactly that. Aircraft/Unconfirmed, CopiedFrom and WeighingIntervalMonths can be edited in the conf file without notice. prmFiguresChangedOutside is a bare yes or no. prmConfirmFigures takes no argument and logs "confirmed after an outside change", so the history never says which figure moved or why.

The fix starts with the fingerprint, which needs to cover more lines. Changing what it hashes would flag every aircraft fingerprinted by an older Zarv, so I version it. The old form stays as eight hex digits. The new one is "v2:" plus eight hex digits and adds the unconfirmed marks, CopiedFrom and the weighing interval. prmFigureText and prmFingerprint take the text source and a version, defaulting to the current one. A stored fingerprint is checked against the list of its own version, and the next amendment records the new kind. prmFingerprintVersion has to be strict so a damaged value is never taken for a valid one. It must reject empty, "v3:", short and trailing-space forms, and must not accept "v1:" as an alias for the bare form.

A yes-or-no flag cannot say what changed, so I also store a record of the figures the fingerprint was taken of, plus a digest of the history as one more line. prmOutsideChanges then compares that record with the current figures. It names each change as "Group/Key old → new", says "the history was changed" when the digest differs, and says "no fingerprint of the figures is recorded" for an aircraft under control with none. prmConfirmFigures takes the pilot's reason and writes one history line per changed figure with its old and new value. An aircraft not under control keeps no fingerprint at all.

Control now also holds once the aircraft has a history or a fingerprint, whatever the registration says. The registration, the weighing date and the weighing interval ask for a reason like the other figures, while seat and other non-record values still do not. The setup page then has to ask about text values too. So I split askAmend's dialog into a general askReason plus an amendmentText that shows "(none)" for an empty side. The Amending page test's starting conf gets a recorded fingerprint; otherwise the new "no fingerprint" flag would get in the way. I also need a test that the registration and weighing date ask there.

Existing expectations shift. The first test keeps the v1 text and hash and adds the v2 ones. The amendment test must first see the missing-fingerprint flag and confirm, so its history grows by one entry. The reason recorded for a hand edit now appears in a full history line.

A table-driven ChangeControlHasNoBackDoor test should cover each escape route. For each one it pins what is flagged and, for some, what the history ends with. That includes confirming a hand-edited LongArm, which should write a line naming the figure with both values and clear the flags. The test should also check that an old v1 fingerprint passes unflagged and is replaced by the current version after one amendment.